Saving a report preview as PDF always offers "Report.pdf" in the Documents folder. It ignores the report's own title and forgets where the user saved last time. Printing uses the window title as the document name, and when printing to a file that name can contain characters the system rejects. The save dialog should offer the report's title as a valid file name, starting in the folder the user last saved into, or in Documents the first time.

Today savePdf builds its suggestion from QStandardPaths' DocumentsLocation joined with a fixed "Report.pdf". printClick hands windowTitle() to QPrinter::setDocName, and the print dialog turns that into a file name when printing to a file. Thai report titles often contain slashes, colons, quotes or a trailing dot, and these make a bad or invalid file name. So I need one source for a file-safe title. I'll write a small fileTitle() on PreviewDialog that takes the layout's documentTitle, falls back to its name, and runs the result through the shared files::safeName helper. Both savePdf and printClick then use it, so the two can't drift apart. For the folder I'll use files::startFolder() and call files::rememberFolderOf(path) after a successful render. Doing the remembering in the shared helpers, not in a member of the dialog, probably lets other file dialogs share the same last-used folder.

Edge cases belong to safeName: reserved device names like "con", titles made only of dots or spaces that should become a default name, and a lone "/". A cancelled dialog must not update the remembered folder. The early return before rendering already ensures that. The header comment on savePdf needs updating. MessageRecorder must now record the path each file dialog was opened at so a test can check it. The test should confirm that the first save starts in Documents with fileTitle() plus ".pdf", and that the second starts in the folder just saved into.